Batches that add thousands of values to one element, for example many subject terms, grow slower with every command. Each field command walks every line of that element, even when no line except the one already holding the value, or the one that narrows the scheme, could change anything. Each join also rewrites the whole growing subject line. Field commands should cost about what they actually touch, so long batches stay fast. Every outcome must stay exactly as it is now, including after the user deletes, sorts, moves, renames or re-schemes lines, or holds Shift.

Today `mtpAddField` takes `record.idsNamed(values.element)` and runs `Search::examine` on each line. `examine` drops lines whose scheme does not fit. When a line's scheme contains `f.reducedScheme`, it narrows `f.scheme` to that. It selects a line holding exactly `processedValue`. Otherwise it sends non-empty lines to rule B (`fullLine`) and empty lines to `emptyLine`. `join` builds a new string from the old content, "; " and the addition, and sets it. A subject line that takes thousands of terms is therefore copied whole on every join, and every command walks every line of the element. Over a batch both costs are quadratic.

The join cost is straightforward. The record is gaining an `extend` that appends in place, and `join` can use it. The edit panel is then fed from `record.cell` after the append, not from a local copy.

The walk is harder, because `examine` has effects that depend on order and on state. I first pull rule B's decision out of `fullLine` into a pure `fullLineRule(scheme, shiftDown)`, so the search can ask it before walking. `fullLine` becomes a switch over that result and keeps each branch's behaviour.

With that in place, `linesToExamine` returns every line whenever a line could matter. That happens when rule B for the current scheme is anything but Pass. It also happens when the value is non-empty and some empty line of the element fits the scheme, because `emptyLine` can ask a question, and lines may change while it is open. When neither applies, only two kinds of line can do anything: lines holding exactly the value, and the first line whose scheme contains the reduced scheme, since that one narrows `f.scheme`. After the narrowing the rule could change, so if rule B for the reduced scheme is not Pass I again fall back to every line. Otherwise I add that first reducing line and put the list back in record order with `sortInOrder`.

The record is gaining `idsNamed(name, content)` and `firstNamed(name, test)` backed by an index. I rely on them for this. A filtering loop over the lines would just be the same walk in another place.

There are edge cases to reason through. Scheme-fitting is now a helper, `schemeFits`, shared by `examine` and the empty-line check. It accepts a line whose scheme contains the command's scheme or the reduced one, so checking empty lines against the unnarrowed scheme covers what they could match after narrowing. Any line that reduces the scheme also fits, so it would be examined in the full walk too. When the value is empty, the empty lines are exactly the lines holding the value and are kept. Holding Shift normally yields JoinSelected, which sends the command back to the full walk, so that path stays as it is. The loop still skips lines removed meanwhile. Order matters because the reducing line might come before or after a line holding the value, and that decides whether the value line is taken or a new line is added.

A test in the command tests should drive the real panel. It should delete, sort, drag, rename and re-scheme lines between commands. It should check that "2005" with scheme ISO-8601 takes its line unless an ISO8601 line comes first, in which case a new line is added. The record test should check the index queries against a plain walk through random inserts, moves, extends, renames and sorts.